The UI-test console rig and the link exchange tests each keep their own hand-built copy of the 258-byte block reply with its check value. The only real difference between the copies is the filler byte. Two copies can drift apart and give conflicting frames. The test frames should be built in one place that both suites share, and each suite should keep its own filler byte.

Right now the console rig defines blockReply, which fills 258 bytes with 0x22. It sets bytes 0 and 1 to 1 and 3, and sets byte 2 from processRuns. It then appends Link::checkValueOf low byte first. The exchange fixture has a near-identical copy that uses 0x11 as filler, plus a withCheck helper. withCheck appends the check value high byte first. Keeping that framing logic twice is the problem, so I'll move it into a shared header that both test files include. The builder will take the filler byte as a parameter. That keeps each suite's existing frames byte-for-byte the same, so I don't have to worry about expectations that probably depend on the filler.

I'll keep a thin blockReply(bool) wrapper in each namespace so the existing call sites don't change, and I'll bring withCheck in with a using declaration. The shared versions have to keep the two byte orders exactly as they are: low byte first for block replies, high byte first for withCheck. A test should pin down that the shared blockReply still produces 260 bytes that the reply reception accepts for both filler values.